When the program runs on an X desktop, its window does not show up as belonging to the program. The window class does not match the StartupWMClass named in the desktop entry, and the window carries no icon, so docks and taskbars show a generic entry. The window should report the class the desktop entry names and carry the program's icon. A test should keep both from breaking again.

The window test already starts the program under an X server, compares the window with the desktop picture, and drags the mouse across it to make a stroke. Nothing in it checks how the window identifies itself to the window manager. That is how the class mismatch and the missing icon went unnoticed. The fix probably lives in the window setup code: set the X class hint to match the desktop entry, and set _NET_WM_ICON from the program's image. That code still needs a look. In the test, I read the expected class from app/main/vellumix.desktop instead of hardcoding it, so the entry and the window cannot drift apart silently. I take the text after "StartupWMClass=" up to the end of the line. I assert the key exists, so a missing key fails clearly and does not produce a bogus substring.

Next I run xprop on the window id. For WM_CLASS I expect both the instance and the class to equal that name, in xprop's quoted STRING form. For the icon I ask for only the first 8 bytes of _NET_WM_ICON, which are the first picture's width and height. I check that the property prints as CARDINAL and that a nonzero digit appears. That is a loose check, but it rules out an absent property without pinning the icon's exact size. These checks go after the picture match and before the drag, and reuse the same id.